The Today dashboard has no task list of its own to show. It should list the tasks that need attention now. Overdue ones come first, ordered by due date. Today's tasks follow in their manual order. The dashboard widget should be able to cap the rows it shows while still knowing how many tasks qualify in all, so it can offer a "more" hint. The selection must not be reorderable.

Right now TaskViews::select handles three scopes: a smart view, a list's open tasks and a list's completed tasks. Each task gets a membership test and a tag check, and the result is then ordered by order(filter). Nothing selects the union of the Overdue and Today smart views. A plain View scope on either of them would lose the other half, and order() gives one ordering for the whole result, not a split one. So I am adding a Dashboard scope whose membership is SmartViews::contains for Overdue or Today, checked against the same day. After filtering I return early. A stable_partition puts tasks whose due date falls before the day ahead of the rest. Only that front part gets stable_sort with TaskOrder::byDue. Because the store already holds tasks in manual order, the today tail keeps that order. The switch cases in order() and allowsReorder() need the new scope too, returning Manual and false, so that every switch still covers all scopes.

One edge case is an overdue task with no due date. I rely on Overdue membership implying a due date, but that is probably worth a check. The model side needs a "dashboard" view id. known() has to treat the scope as always known, and there is a limit/total pair. Tests should pin the order: overdue tasks by due date first, then today's tasks in manual order. Tags should still filter, reordering should be refused, and total should count rows beyond the limit.